The tin code works out the bounding box of node positions in three places: `Tin::computeBounds`, `Tin::markDuplicates` and `Tin::triangulate`. Each is hand-written differently. One uses an "any" flag, one starts from infinities, and one starts from zeros and seeds on the first kept node. Each then applies its own widening margin. These copies can drift apart, and they are harder to read than they should be. I want one shared way to grow a box from points and widen it by a fraction, used in all three places, with no change in results. Separately, the comment saying that `bounds` is left at `computeBounds(0.01)` is attached to the wrong call and should sit on the call that actually does it.

Three loops do the same job today. In `computeBounds`, a loop over `nodes` skips any node that fails `finitePosition`. It seeds the min and max from the first finite node using an `any` flag. If no node qualifies, it returns the old `bounds` untouched; otherwise it widens each side by `m` times the span. `markDuplicates` starts its corners at INFINITY and -INFINITY, skips non-finite work positions, returns early when `entries` is empty, and widens by 0.01. `triangulate` starts its corners at zero, seeds them when `kept.empty()` just before the first push, and widens by 0.01 before calling `triangulateNodes`.

There is no bug here. The problem is three slightly different spellings of one idea. I plan to add a small header-only struct in the model directory. It holds the four corners, starting at +INFINITY for the minimums and -INFINITY for the maximums. It has an `add(x, y)` method, an `empty()` test (x0 > x1, which is only true before the first add), and `widened(m)`, which returns xmin, ymin, xmax, ymax in the same order and with the same arithmetic as the existing code. I prefer the infinity seeding that `markDuplicates` already uses. It needs neither a flag nor a first-item branch, and the empty state stays easy to test.

The edge cases have to match the current code exactly. In `computeBounds`, an empty extent must leave `bounds` as it was, so I assign only when the extent is not empty. In `triangulate`, if no node ends up in `kept`, the old code passes {0, 0, 0, 0}. Widening an untouched infinity box would instead give infinities. So when the perturbed extent is empty I add the point (0, 0), which widens back to the same zero box. A single point, or several identical points, gives a zero-width box, just as before, because the margin scales with the span. The existing comment about perturbation moving a node across the edge of `bounds` still holds, since `triangulate` keeps building its box from the perturbed positions.

`markDuplicates` changes in its own file: the same include, the struct in place of the four locals, and `bounds = extent.widened(0.01)`. Its early return on empty `entries` already protects `bounds`. In `triangulate`, the remark about `bounds` moves from the "Perturbing" progress line onto the `markDuplicates()` call. That is where `bounds` actually gets set.

Tests should pin down the following. `computeBounds` leaves the previous bounds untouched when every node is non-finite. With finite nodes, it returns the exact widened box for a known `m`, ignoring non-finite nodes. `markDuplicates` still sets `bounds` to the 1% widened box. Triangulation results on an ordinary node set stay the same as before, so the refactor changes only the code, not the output.